The tests for the main window still go through the old catch-all INI storage interface, which is being broken up into separate readers and writers for each kind of stored file. They also carry their own helpers for selecting a key cell and assigning a single key. The window tests should use the per-file storage calls that the application now uses. They should check stored bindings and shift flags by their real file and key, and leave key selection and keyboard setup to a shared window fixture. That keeps these tests in step with the storage split and stops them being a second place that has to know the old interface.

Today the shell tests build a ShellFixture and reach into storage through IniStore for everything. That covers writing a recorded macro with writeIniFile and buildMacroMap, reading the language, reading profile_connect as a list, reading the shift flag file, reading pattern and light-command files, reading the macro assign file, and building signal and pattern paths. The tests also define free functions select and assignSingle, and call a free centreOf to press on a key cell. With IniStore being split into per-file pieces, every one of these calls has to move.

I will switch to a window fixture that owns select, assignSingle, centreOf and link(). The free helpers then go, and only assignMacro stays local because it writes its own macro file. For storage, each call maps to its new home. Language goes to LanguageFile::read. Paths go to DataPaths. Patterns go to PatternFile::read, whose index is the pattern file number, so the old readLightFile(0, "My") becomes read(1, "My"). Macro numbers go to MacroReportsFile::keyNumbers. Assignments go to AssignmentFile::read(...).kinds. The macro is written through RecordedMacroFile::write with macro::macroTexts, and I wrap that in QVERIFY on ok() instead of ignoring the result. For the profile bindings and the instant-shift flags, I could go through whatever typed owner replaces readProfileConnect and readFlagFile. I would rather check the bytes on disk with iniText on "Setting/1", "Setting/3", "Setting/shift", "Setting/alt" and "Setting/type". That pins the file format the rest of the program and older installs depend on, and the index-to-key mapping is exact: slot 1 is Setting/1, and slot 4 is Setting/4. removeDirectory now returns a flag and copyDirectory a result with ok(), so both get checked.

The fixture probably wires the virtual keyboard and the discovery that finds nothing, so the status test drops its setDiscovery block, and the light-pulse test drops its useVirtualDevice(&f.device) and compares f.keyboard.reports. The pulse test's pacing also gets simpler. Instead of an atomic hold flag that the test rearms, the pause function records the pause under the mutex and only the very first pause waits on the gate. That removes the std::atomic include. I also rename the test so its name and comment say what it still covers: only the newest tick waits while the keyboard is busy, and the stop withdraws it. The second half, about a tick already in flight when stop arrives, goes from this test together with the hold rearming. I need to check whether that timing is pinned elsewhere before I rely on its coverage.

Some checks leave this file as it narrows to window behaviour. These are the rejected profile names, the untouched built-in PROFILE 4 on delete, and, in the status test, the last select report and the per-report pause of 100. These look like profile-store and link concerns, but I still need to confirm that a lower-level test keeps each of them.

One new assertion goes into keyCaptureAndApply. After selecting a cell as Single Key, newKeyEdit shows the placeholder "Waiting for a key: press it now", so the capture state the user sees is pinned along with the captured usage.

Everything else should stay numerically the same. That includes the report counts for the status and reset tests, the PROFILE 3 send with five pauses of 100, the Wave zone hex, the key map values 187 and 225, and the shown-panel strings. Those numbers are the real check that nothing shifts when the storage calls move underneath the window.